Names of Info-ZIP archives built on Unix come out wrong whenever we read members from their local headers instead of the central directory. This happens when an archive has data put in front of it without adjusted offsets, or when the directory is missing and we recover from local headers alone. Chinese names that are correct when read through the directory turn into garbage on these paths. A member's name should decode the same way whichever header supplies it. Recovered and shifted archives should list and unpack with the names that unzip itself shows.

Right now `TakeName` always decodes with `HostSystem()`: it checks the 0x7075 Unicode path block, and otherwise calls `DecodeArchiveText` with the general-purpose flags and that host. This works from `ReadCentralHeader`, because the central header records the system the archive was made on. `ReadLocalHeader` calls the same `TakeName`, but a local header has no made-by field. So `HostSystem()` there is probably just a default, and the raw name bytes go down the non-Unix branch, which ends in `Cp936::Decode`. Info-ZIP on Unix stores UTF-8 bytes, so the names split badly.

I'll make the caller supply the host and pull the decision into a free function, `DecodeArchiveName`, which the local path can share. The central path keeps passing `HostSystem()`. For local headers, the only hint about origin is the extra field. The owner and group blocks ("ux" 0x7875, "Ux" 0x7855, and the older "UX" 0x5855) are written by Unix zips, so finding any of them means host 3. Otherwise I return -1 as "unknown". I still need to check that `DecodeArchiveText` treats -1 as non-Unix and does not misread it. Another option is to copy the host over from a matching central entry after the fact. But in the directoryless case there is no central entry, and the extra-block rule covers both paths. `FindExtraBlock` is defined below the new helpers, so it must already be declared earlier, probably in the header.

There is a separate problem in `TUnZipper::ReadArchiveDirectory`. When data sits in front of the archive, each stated local-header offset is short by the size of that data. Members found by the scan then fail `FMembers->Find` by offset. That path needs a shift, taken from the real directory start minus the stated one, and a name-byte check so it keeps the right member. The test should zip Chinese names with Info-ZIP under a UTF-8 locale. It should compare our member names with `unzip -Z1` for the plain archive, for a 3000-byte-prefixed copy (also unpacking it and comparing the tree), and for a copy cut off before the first central header and read in bad-archive mode.